The day scan sometimes misses slips that belong to the chosen team. Before decoding a record, it skips any record whose raw team field lacks the team's encoded bytes. That shortcut is only sound when the team's bytes decode back to exactly the same team text. For some team texts this does not hold, so records the full decoded test would accept are dropped and the day looks emptier than it is.

Every record the full test accepts must be found. The shortcut should stay as cheap as possible on short fields, because it runs on every record.

Today `scanFile` turns the team text into code-page bytes with `Cp1252::encode`. It trusts those bytes as a filter whenever `Cp1252::canEncode(team)` says yes. The filter rests on one claim: a record of the team carries the team's bytes in its field, byte for byte. That claim holds only if decoding `teamBytes` gives back `team` exactly. `canEncode` probably accepts some text whose encoding does not round-trip, perhaps through a substitute or best-fit mapping. In that case the bytes searched for are not the bytes a matching record holds, and a valid record is skipped before it is ever decoded.

The fix is to test the condition the filter actually needs. I will use the byte shortcut only when `Cp1252::decode(teamBytes) == team`. Because the code page maps each byte to its own character, a decoded field that contains the team text then also contains `teamBytes` as raw bytes. Team text that fails the round trip goes to the full test, as unencodable text already does. I prefer this to making `canEncode` stricter: that function probably has other callers, and the round trip states exactly what this filter depends on.

While I am here, I will replace the `std::string_view::find` search with a plain nested loop and drop the `<string_view>` include. Team fields are a few bytes and date fields about ten, so setting up a library search costs more than it saves. `EventDateTest::matches` uses the same helper for its day-and-year check, so it changes in the same way. The loop must keep `find`'s handling of empty input. With empty `text`, the outer loop still runs once at position 0 because 0 + 0 <= size, so it returns true even for an empty field. With `text` longer than the field, the loop never runs and it returns false.

Tests should cover a team whose text `canEncode` accepts but which does not round-trip, and check that its records on the day are now found. They should also cover a match at the very end of the field, an empty team text, a field shorter than the team text, and the date check continuing to accept and reject as before.